Across the Qt port, member-function pointers are called with the raw `(obj.*pm)(args)` and `(this->*pm)(args)` syntax inside handler lambdas. This form is hard to read and easy to get wrong with its parentheses. We want every such call site to use one uniform, readable calling form, with no change in behaviour.

In `CustomControl::DeliverButton`, the guarded lambda calls `handler` as `(this->*handler)(button, shift, x, y)`. Other files use the same pattern: toolbar and menu commands in `TPolarForm`, `TGraph` popup items, legend checkbox setters, and the `View3DOptions` setters bound to scroll bars. The pointer-to-member operator needs its own extra parentheses, and its precedence trips people up, especially on an object expression like `Chart1->View3DOptions().*set`. I'm replacing each call with `std::invoke(pm, obj, args...)`, which takes either a pointer or a reference as the object. So `this` and `legend_` or `View3DOptions()` all work without adjustment.

I'm choosing this over wrapping each handler in a `std::function` or lambda because that would change the signatures of the helpers and `TButtonHandler`. Each file that now uses `std::invoke` needs `<functional>` added. Behaviour should be identical. A test only needs to check that mouse buttons still reach the same handler with the frame-adjusted coordinates, and that the menu and scroll-bar handlers still fire.